The default movie volume and seek time are read from settings in several places, and each place handles a missing or out-of-range value differently. On a first start, the project panel's volume sliders probably disagree with what the movie actually plays at. Every place should use one consistent value.

Today `restoreVolumeSliders` reads MOVIEDEFAULTVOLUME with `floatForKey` and clamps it to 0 to 1, but it has no check for an unset key. `ZTQTMovieView`'s `defaultVolume` treats a null value as full volume. `MovieProjectViewController`'s `defaultVolume` falls back to 1.0 but does not clamp. If an unset key reads as 0, the panel's sliders start muted while the movie plays at full volume. Seek time has the same split: the movie view falls back to 10 with no clamp, while the preferences clamp to `kSeekMinimum`..`kSeekMaximum` with no null fallback.

Patching each site would leave the copies to drift apart again. Instead I put the rules in one shared `PlaybackDefaults` helper. It covers the volume (null means 1.0, otherwise clamp to 0 to 1), the seek seconds with the bounds constants, and the subtitle language and encoding fallbacks. Every caller, this panel included, switches to it. The preferences controller still needs the bounds for `DigitFilter`, so it should take them from the helper.

Tests should pin down that an unset key gives volume 1.0, and that stored values below 0 or above 1 are clamped. For seek time, an unset key should give 10 and out-of-range values should land within the bounds.